Negative (light-on-dark) 2 of 5 symbols are wrongly dropped as mere stretches of another symbol's bars, because the quiet-zone check expects light margins while their ground is dark. Separately, a 2 of 5 read that sits where another symbology's symbol was found is still reported. Both should be corrected so that genuine inverted symbols are kept and these false 2 of 5 reads are gone.

Right now `QuietBesideTheBars` checks for quiet zones of `narrows` narrow widths before the first bar and after the last. Its comment describes those margins as light, and it has no way to learn a symbol's polarity. `StandsAlone` calls it for every track except Code 39. So a symbol printed negative, whose quiet zones are dark, probably fails the check and is thrown away as a slanted slice of some other symbol. I'm adding a `lightBars` parameter so the function can test against the ground colour actually present. The caller passes `track.first.type == kTypeInverted2of5`. I'll also extend the comment with one sentence saying a negative symbol has a dark ground. I need to check the body still treats the picture's edge as no quiet zone in both polarities.

In `AddOwnSymbols`, an own read is compared only against found symbols of its own type. I'll compare against any symbol in the same place. Where the types differ, only a Code 39 own read survives, so a 2 of 5 read overlapping another symbology's symbol is dropped. Tests should cover an inverted 2 of 5 with dark margins being kept, and a 2 of 5 read overlapping, say, a Code 128 being discarded.